Every UI package that wires named controls from a Qt form repeats the same boilerplate. It overrides a bind method, remembers to call the parent's version, repeats each control's type in a lookup, and separately binds every nested package. If someone forgets the parent call or a nested package's bind, controls stay unbound and nothing flags it. We want each package to state once which controls it needs, which are optional, and which sub-packages it holds. Binding a form should then handle all of them uniformly, with no per-package override except where a package truly needs special lookup logic.

Right now each package class (TSourceSchemaUIPackage, TSourceTableUIPackage, TSourceQueryUIPackage, TSchemaChoiceUIPackage and the rest) overrides Bind(QWidget&). Each override calls TPartUIPackage::Bind(form) first. It then assigns each member from Mandatory<T>(form, name) or Optional<T>(form, name), and calls Bind on composed packages such as Schema, Table, Query, Items, or the heap-held m_origin and m_choice. The dest-side packages, the field-map package and the convert rows/misc packages follow the same pattern. The member's type is restated in every lookup, and correctness depends on every override chaining correctly.

The root issue is that binding is imperative and spread across overrides. A nested package only gets bound if its owner's Bind remembers to forward the call. TNItemSourceSetUIPackage and TShowDataSourceUIPackage exist mostly to forward to an inner package. I want packages to register their controls and children at construction: Mandatory(member, "name"), Optional(member, "name") and Contains(subpackage). The member's type is then inferred from the pointer being filled, and the base Bind can walk the registrations, including child packages, in one place. I prefer this to keeping the overrides with thinner helpers, because the forgotten-chain bug stays possible as long as subclasses must override. Registration in the constructor keeps each control's name next to the package that uses it, without needing a separate table.

For the heap-held children, m_origin and m_choice are set in the member initializer list before the constructor body runs. So Contains(*m_origin) and Contains(*m_choice) dereference an already-built object. AsPackage presumably rejects a null or wrong-typed object, so the dereference should be sound, but I'll confirm that. The sub-object members like Schema and Table are also constructed before the owner's body, so registering them there is fine. Registration order within a package is probably the binding order, and nothing here should depend on it.

TSourceItemsUIPackage is the one real exception. Its list widget may be named "grdTableList" or "grdCollectionList", and a single static registration cannot express "either name". I'll register the two select buttons in its constructor and keep a small Bind override. It tries findChild for "grdTableList", falls back to FindControl<QTableWidget> for "grdCollectionList" (which should fail loudly like the old Mandatory path did), and then calls TPartUIPackage::Bind. That keeps the original semantics: the first name is optional, the second is required only if the first is missing. I'll add a short comment so nobody "simplifies" it back into a plain registration.

The same conversion has to happen in the dest packages (TDestSchemaUIPackage, TDestTableUIPackage, TDestBatchDBUIPackage, TSchemaContainUIPackage, TNItemDestSetUIPackage), in TFieldMapUIPackage, and in TConvertRowsSelectUIPackage and TConvertMiscUIPackage. The corresponding Bind declarations come out of the headers wherever the override disappears. The base class also needs the registration storage and the generic Bind. The wizard screenshot driver is being adjusted to look up controls through page helpers as well, which I'll update alongside.

Tests should pin down several behaviours. Binding a form that lacks a mandatory control fails as it did before. A missing optional control, such as btnRun or grdData, leaves the pointer null. Nested packages, including the dynamically created origin and choice packages, get their controls bound without any explicit forwarding. For the items package, a form offering only "grdCollectionList" binds the grid, and a form with neither name fails. Running the wizard flows end to end through the existing screenshot scenarios would also show that the real forms still bind.